Several test files each build table-file lines with their own quoting helper: every field in double quotes, separated by commas, with CR LF at the end. The shared test support should offer one way to build such a line, so the engine, library and CLI tests write records the same way and do not each carry a copy.

The shared test-support header offers ScopedWorkDir, the InWorkDir fixture, ReadFile and WriteFile. The engine tests keep a local Quoted helper that wraps each field in double quotes, joins them with commas and appends CR LF. The new Material Library save tests need the same record format, and the CLI tests may too. Copying the helper again would let the copies drift. I will move it into the support library as QuotedLine, taking a std::vector<std::string>, which means this header has to include <vector>. The engine tests drop Quoted and call QuotedLine instead. The library tests alias it as Line.

ScopedWorkDir's path() accessor goes away. I still need to check that no test calls it before deleting it. The helper keeps the existing behaviour: an empty field list gives just CR LF, and an empty field gives "". The existing engine job tests should still pass unchanged, which is the check that QuotedLine matches what Quoted produced.